When a modal-dialog script in the tests goes wrong, the test keeps going. A failed step, an unused step, an unexpected window or a disabled action is reported, but the test does not stop there. The rest of the test then runs on broken state and buries the real cause. A failed script should end the test at the point of failure.

Today `Run` in the modal script helper checks its results with QCOMPARE, and the QAction overload checks `isEnabled` with QVERIFY. These macros only return from the enclosing function, and that function is the void helper, not the test slot. So the test records the failure and then carries on with the next statements. Failures raised inside the step lambdas behave the same way. I'd rather not turn `Run` into a macro. Instead I'll make both overloads return a `[[nodiscard]]` bool and have callers wrap the call in QVERIFY, so the test slot itself returns.

Since the macros no longer report anything, the cause has to be logged with qWarning. That means the handled/total step counts, the unasked windows, or the disabled action's objectName. The bool must also be false when `QTest::currentTestFailed()` is set, so a step that failed its own checks still stops the test. The action overload must not trigger a disabled action. Every call site, such as the two in the settings dialog test, needs wrapping in QVERIFY, and the attribute makes any missed one show up as a compiler warning.